When a file is downloaded into a chosen folder, its local name is the folder joined with the name the server reports. A name like "../x", "/etc/passwd", "a\b" or "C:\x" puts the file outside that folder. Only a plain file name should ever land in the folder.

Today `SetPathExplicit` joins `nativePath(aLocalDir)` and `ServerFile->Justfn` with `std::filesystem::path`'s `/`, and that join does nothing to limit the result. An absolute name replaces the folder entirely. ".." climbs out of it. On Windows, "c:x" and backslash paths lead to other drives or folders. An empty name gives the folder itself. `SetPathRelative` already answers an empty name when a path could lead elsewhere, so I follow that: a refused name gives an empty `FullFN`. I do not try to clean the name up, for example by keeping only its last part, because a quiet rename could overwrite some other file.

`Justfn` should be one name, so the rule is simple. I refuse the name if it is empty, is "." or "..", or contains "/", "\", ":" or a NUL. I check both separators on every platform, since the server may use either. Names like "..a", "a..", ".hidden" and "a b.txt" must still pass. The header comment needs to describe this. Tests should check each refused form, confirming both the returned value and `FullFN` are empty, and check that the plain names join normally. Callers that receive an empty name probably need a look too.